When no database location is configured, the program looks for DB/Sitelog_DB.db next to the executable, but nothing creates that database on a first start. A new install therefore opens with no data. The program should create the default database the first time it starts, at the same place it later looks for it.

Right now DbSettings::fromEnvironment builds the default path inline from exeDir plus "DB/Sitelog_DB.db" whenever the location variable is empty. The password is SITELOG_DB_PASSWORD if that is set, otherwise DefaultPassword. For first-start creation I need a second caller that knows the same default path: main will call a new createDatabaseOnFirstStart with the settings and the application directory. If that caller assembled the string again, the two could drift and we would create a database where nothing reads it. So I am moving the path into ProgramPaths::defaultDatabasePath(exeDir) and having fromEnvironment call it, and the first-start code can use it too.

The behaviour of fromEnvironment should not change. The path it returns in the default case must be the same string as before, and the password handling stays as it is. The first-start code probably also has to create the DB directory. A test should check that fromEnvironment with an empty location gives exactly QDir(exeDir).filePath("DB/Sitelog_DB.db"), and that it matches defaultDatabasePath.